After exporting the table (从库导出), editing the lines and running 文本批量入库 without 清空, each line should go back into the record it came from. Today lines are not tied to their records, so a batch import can put text into the wrong records.

Today ToolButton2Click calls Edit and First and writes one line per record in each column, but it keeps nothing about which record each line came from. The import without 清空 shares its path with the emptying one, so a line's position is the only link to its record. That link breaks once the table changes. I want the export to capture each record's PhysicalRecNo and texts in one read after a Refresh, and to keep that as ExportedLines, together with the table's file name and record count. I also want a LastRead snapshot of the visible records, taken on export and again in OnShow through NoteRecordsShown.

The non-emptying import then goes through a separate UpdateTable. Lines cleared with 清空 or opened from a file must reset ExportedLines, because they have no records behind them. ColumnTitle gives a column's caption, probably for messages. Tests should check that an edited line lands in its own record, and that lines from a file or a changed table are not matched to records.